Expressions passed to Script::Evaluate are parsed and cached, but every evaluation still walks the parsed syntax tree. Scripts that already run through the faster compiled node path do not get that benefit for standalone expressions, even though report layouts evaluate the same expression text over and over. Standalone expression evaluation should be as fast as compiled script code, with unchanged results and errors.

Today Evaluate strips the brackets, parses the text into a CachedExpr, resolves it with FResolver->ResolveStandalone, caches it, and then runs Eval(*cached->Root, *FGlobals) each time. That is the tree interpreter. The compiled node layer, with its integer fast paths such as the new step nodes for a frame variable combined with a variable or an integer literal under + - * div mod, never sees these expressions. I want to compile once, when the entry is created, and keep the result in the cache. So CachedExpr gains a Code::Owner that holds the nodes and a Code::E* root. Evaluation then calls Compiled->Eval(*this, *FGlobals). Re-walking the tree with a memo on each Expr would be the other route, but the compiled layer already exists and already has the fast paths.

Compilation goes inside the same try as parsing and resolving, so a compile-time EScriptError is passed through withText just as parse errors are. The runtime error handling around the call, including the depth guard and the platform::Exception translation, stays the same. Cached entries must own their nodes, which is why the Owner lives in the struct. Tests should evaluate the same expression repeatedly and check identical results. They should also check that an error still carries the expression text and that integer overflow still falls back correctly.